Every line added to the task log is kept as its own string and then copied again into one buffer at each save. The log gets new lines every second, so this means repeated allocation and copying. The unsaved lines should be held in the form the file takes, so a save writes them as they are.

Right now TaskLog keeps unsaved_ as a vector of strings, and Add pushes one string per line. Save sums the sizes, reserves a buffer, joins the lines with CR LF and passes that buffer to AppendToMarkedFile. If the append is refused, it copies head_ plus unsaved_ into a new vector for WriteLinesAtomic. I want unsaved_ to be a single std::string that already holds CR LF after each line. Then Add appends directly, Save passes unsaved_ as it is, and clear() keeps the capacity for the next second's lines. Add can take a string_view, so callers don't have to build a string first.

The rewrite path changes too: head_ still goes line by line through AtomicFileWriter, and then the unsaved block is appended whole before Commit. A failed save has to leave the bytes in place, because clear() only runs after a successful save. Unsaved() now returns the joined text, so UnsavedLogLines becomes UnsavedLog on the control, and the tests should compare against strings like "one\r\ntwo\r\n", including the case where a failed save keeps "kept\r\n".